Opening a mission by clicking its file entry in the workspace tree goes wrong when that workspace is open. The application first asks the current project to give way, by checking whether it can close and then resetting it, and that closes the workspace the click came from. The workspace should stay open and unprompted in this case, with the new mission attached under its entry. Closing the workspace at any other time should still work as before.

When LeftClick on a file entry asks the shell to open a mission, the shell's opener probably treats the tree like any other project. It calls CanClose and then Reset before opening. Reset currently tears down the workspace: the project is closed, the mode drops to WS_MODE_EMPTY and the nodes go away. All of this happens while LeftClick is still working with deepEntry. The mission then has nowhere to attach, so CurrentPath and the entry's children are lost. I want the tree to know it is in the middle of opening a mission from its own entry. During that window CanClose should report true without prompting, even when the project is modified, and Reset should return false and leave everything in place. Outside that window both must behave as before. That state has to be cleared again once the shell's call returns, and it should not depend on the open succeeding.

A related hazard is in insertShared. It indexes nodes_[item] straight after insert, even when insert returned WS_NONE because the parent is gone. I will let insert take the source's shared record directly and return early on WS_NONE, so a mirror never touches a missing slot. With that, the mirror's selIcon comes from SelectedImage instead of being copied. The test needs to pin several things down. CanClose is approved and Reset is refused during the open, and the project stays unclosed. The mode stays the workspace, deepEntry gains children and CurrentPath is the mission's path. Command 27104 on the entry changes from true before the click to false after it. Finally, a later plain CanClose and Reset do close everything, leaving Count at zero.